Some columns of the operator table, and one of the fit-out permits, carry capital letters in their names (PassWord, PopeBase, popeManage, fit_Content and others). A SQLite file matches names without regard to case, but a database server does not. Every column should be named in lower case, in statements and in existing files, so the same queries work on both.

In this test helper, addOperator inserts a row into operator using the mixed-case names PassWord, PopeBase, PopeAdmin, PopeCharge, popeManage, popeQuery and popePara. That works today only because SQLite ignores case. The schema now declares these columns as password, popebase and so on. A migration step from version 4 to 5 rebuilds the operator and fitment tables with lower-case names. So the helpers have to name them the same way, or they would break once a server is in use.

I could leave the tests alone, since SQLite would still accept the old spelling. But then the tests would not catch a statement that a server rejects, so I lower the names here and in the other test helpers too. The bound values and their order stay the same, with code, code, the hashed "1", then one value per right. A null right is still bound as a null QVariant. Production queries that name these columns, and any use of fit_Content, probably need the same change. A test should open a version-4 file, upgrade it, and check that the lower-case columns exist and the rows are kept.